Printing an export always renders the document to PDF before the printer is asked. That only suits print servers that take PDF. A printer that draws pages itself can never get the document's pages. The print hook should receive the document and let each platform choose how to print it.

Today ExportServices::Print takes the printer, a finished PDF as a string_view, and a title. ExportRun::DeliverOrReport builds the PDF with PdfBytes before choosing between printing and writing a file. So the core picks the format for every backend. CUPS is happy with that, but a platform that draws pages natively would have to parse the PDF back into pages. I am changing Print to take the printer and a const PagedDocument&. Each backend can then convert as it needs: CUPS calls PdfBytes and passes document.Title to SubmitPdf. I could have added a second hook beside the PDF one, but that would let the core still decide the format.

WriteOutput stays a byte sink, so DeliverOrReport now calls PdfBytes only on the file path. Printing no longer pays for a PDF it may not use. Every place that sets Print must follow the new signature. That covers the CUPS services, the fuzz services and the test fixture, which now records PdfBytes(document) and document.Title itself. A test should pin down that a print job gets the same bytes and title as before, and that file output still gets the PDF.